On the accounts page, a manager may save, delete or set as default an account that has already been removed, for example by another manager or by an initialisation of the data. Today that save looks like it worked and the page says nothing. Setting such an account as default is worse: it clears the current default and leaves no default account at all. A save for an account that is gone should answer "无效ID。", the same reply as a malformed ID, and the stored accounts should stay exactly as they were.

Save, Delete and SetDefault each run their SQL through Execute and return true, whatever the statement touched. An ID that parses as a whole number passes IsWholeNumber, so a vanished account gets through. The update or delete then changes no rows and the page reports nothing. SetDefault is the harmful case. It first runs "Update [Wazh] Set IsDefault=0", then the targeted update. When the target is gone, no account is default. The existing test even pins this down: it sets default on UserId 99 and expects a count of 0. That expectation has to go.

I can look at the affected-rows count that ADO's Execute hands back, and treat anything other than exactly one row as the account being gone. A small helper, ChangedOne, would return that, and each of the three actions refuses with kBadId when it is false. I could check for the row with a SELECT first, but that leaves a gap between the check and the write. Using the count the write itself reports avoids that gap. SetDefault needs both statements to act as one change. I'll wrap them in BeginTrans, commit only when the chosen row was set, and roll back otherwise. If Execute throws, I roll back and rethrow so the connection is not left inside a transaction. Save's refusal must come before QeCloseData, so the path closes the same way Refuse already handles it. That probably still needs a look. I'll add a comment on kBadId saying it also covers this case.

The test should loop over the three actions: 保存 with UserId_Edit plus name and right fields, and 删除 and 设为默认用户 with UserId. Each pass resets the table, adds boss as the default and an op account, records boss's row, and deletes op directly. It then posts op's old ID, expects the page to say 无效ID。, and expects the whole table to equal the kept row. That check covers boss still being the default.